Validating text against a numeric source type (binary, hexadecimal, decimal) is slower than it needs to be. The check runs once per character through a function pointer, and that keeps the compiler from producing a tight loop on long inputs. I want `C_StringType::IsValidText` to validate such text faster. Its results must not change: it accepts and rejects the same characters, and it throws the same errors for empty and over-long text. Other source types still accept any text.

Right now `IsValidText` rejects over-long text and empty text first. Then, for the three numeric source types, it calls a helper that wraps `std::all_of` and calls a per-character predicate through a function pointer. The predicates are `is_bin`, `is_dec` and `is_hexa`, and `is_hexa` accepts only uppercase A–F. The indirect call blocks inlining of the predicate, and `std::all_of` returns at the first mismatch. Together that gives a branchy scalar loop, which is the cost on long strings.

I plan to replace the predicates with 256-entry boolean lookup tables, one per alphabet, built in a constexpr constructor so the tables exist at compile time. The loop then ANDs the looked-up value for every byte into an accumulator and never breaks early. That keeps it branch-free, so the compiler can probably vectorize it. Inlining the old predicates as lambdas would be the obvious alternative, but the early exit would still be there. The catch is that invalid text no longer returns early and gets scanned to the end, which is acceptable since the length limit bounds the work. Each byte is cast to unsigned char before it indexes the table, so high-bit bytes stay in range.

The alphabets must match the old predicates exactly. Hexadecimal stays uppercase-only, and binary is just '0' and '1'. Tests should pin these boundaries. A lowercase 'a' is rejected for hexadecimal, '2' is rejected for binary, and 'A' is rejected for decimal. A byte ≥ 0x80 is rejected. An invalid character at the first position and at the last position are both caught. The empty-string and too-long exceptions still fire, and unknown source types return true.